On a cross build, the end-to-end tests that start a built program through /bin/sh exec the program directly instead of through the build's emulator. One of these is the homeprefs test that makes every write fail by setting the file size limit to 0. Those tests cannot run there. The same tests should pass on both native and cross builds without each test knowing which kind of build it is.

Right now homeprefsUnableToWrite builds its own argv. That argv is /bin/sh -c with a script doing "ulimit -f 0; trap '' XFSZ; exec "$0" "$@"", followed by the homeprefs path and the arguments, and it goes straight to e2e::run. Once run routes argv[0] through the emulator whenever the file is an ELF built for this build's processor, a shell-wrapped command slips past that check. Its argv[0] is /bin/sh, a host program, so it starts natively, and then the shell execs a foreign binary that the host cannot run. The emulator has to be added inside the shell's arguments instead. The shared helper throughShell does this: it passes "sh" as $0 and puts the command(argv) words in "$@".

So I prepend the homeprefs program to the arguments and change the script to exec "$@" instead of "$0" "$@". That way, on a cross build the emulator and its options come before the program. The ulimit and the ignored XFSZ still apply, because they carry across exec into the emulator. On a native build command leaves argv unchanged and the behaviour stays the same. The radio test's shell wrapper needs the same conversion. A test should show that homeprefs still fails to write under both build types.